The recorder simulator has nothing to offer a client's month, day and event searches unless a fixture is supplied. It also cannot exercise the client's handling of bad search replies. We want it to answer those queries from a believable recording calendar, with control over how many days it covers and its seed. We also want a way to refuse every search with a chosen reason, and faults that corrupt one search reply per connection. This lets the client's search parsing be tested against realistic and broken data without real hardware.

Today the simulator's configuration covers firmware, requests, playback and a set of fault modes. The playback faults, such as PlayShortInfo, stop at playback. For searches there is only what the requests layer carries, probably per-kind nack reasons and a fixture switch. I want a generated calendar that the simulator owns and builds at Start. It should be configured through a calendar member of the config, with days and seed, and exposed read-only through a Calendar() accessor so tests can compare what the client parses against what was served. Calendar queries should be intercepted before the generic reply path, but only when no search fixture is set, so existing fixture-based tests keep their behaviour.

Refusal needs two levels. A global searchNackReason overrides everything. With it at 0, the per-kind month, day and event reasons from the requests config apply. I'll add five fault modes targeting the client's search buffer: oversized beyond 2,400,000 bytes, a length that isn't a record multiple, an empty last ACK, a missing last fragment, and impossible field values. Each fires only on the first search reply of a connection, tracked by a per-connection flag, so the client can recover and a later query gets good data. The fault names table, command-line flags and client code names need matching entries. Tests should pin the one-shot behaviour of each fault, the precedence of the global nack over per-kind reasons, and that the same seed reproduces the same calendar.